Some diagnostics are raised after the source has been read: at layout (bad `.space` counts, backward `.org`, oversized padding), at fix-up range checks, and in the object writers ("relocation against an expression that is not a symbol"). These come out after every message raised during reading, so their order does not follow the source. Several of them also have no file or line at all. Every message should carry the position of the statement it concerns, and the run's messages, including the ones printed by the command-line tool, should come out in source order.

Today `message_state` holds a `current_file` and a `current_line`, and `list` records messages in the order they are raised. A frag does remember the file and line that were current when its variable part was attached, so the layout errors in `relax_section` and `finish_section_frags` can name a position. Fix-ups remember nothing. `check_range` and the relocation writers therefore call `report_error_at` with a null file and line 0. On top of that, the driver prints each message through the `on_message` callback as it is raised. Anything found after the end of reading is printed after all the reading-time messages, whatever line it concerns.

File and line are not enough to sort messages. Inputs are read one after another, the same file may appear twice, and `.include` can interleave files. Sorting by file name and then line would scramble that. What I need is one counter that grows with each logical line read. I'll add `current_order` to `message_state`, bump it in `process_source` before each `read_logical_line` (the reader may itself warn about that line), and keep a parallel `list_order` recording, for each message, the order of its statement. To carry a statement's position around I'll use a small value type, `statement_place`, made of file, line and order. I'll add `report_error_in`, `report_warning_in` and `report_fatal_in`, which take that place instead of the current position, plus `statement_place_now` for capturing it.

Then I give places to the things that outlive their statement. A frag gets an `order` beside its file and line, set in `frag_close_variable`, and `frag_place` packs the three together. A fixup gets a `place`. Fix-ups made during frag conversion after chaining should take the frag's place, because they belong to the statement that attached the variable part. A `cfi_fde` records where `.cfi_startproc` was, so an unclosed procedure can be blamed on it. A symbol records `defined_at` for expressions and `.set`, so later evaluation errors can point back to the definition.

Messages that come from the end of the run itself, such as emitting frames and relaxation with no statement of their own, should follow everything. So after all inputs are read I'll bump `current_order` once more. The fatal path in `assemble` pushes onto `list` directly, so it also has to push onto `list_order`, or the two vectors fall out of step. `messages_in_source_order` has to be a stable sort by order, so that messages about the same statement keep the order they were raised in.

The driver then stops printing through the callback. It prints `result.diagnostics` after the run, which now comes back sorted. The cost is that output is no longer streamed, which is acceptable. The `on_message` callback still fires in raising order for library users, and that is worth documenting. Every current `report_*_at` call with null/0 in the writers should move to the fix-up's place. The other writers and the CFI code still need a look for similar spots.

Tests should pin down three things. First, a `.space` with a non-absolute count early in a file, followed by a reading-time error further down, comes out in line order. Second, a value too large for its field is reported at the line of the directive that asked for the field. Third, a relocation against a non-symbol expression gets a position. I'd add a two-input run to confirm that the order follows the inputs, not the file names, and check that two messages about one statement keep their raising order.